The voice guide is gaining a key that describes the picture on screen, and it should speak exactly the words the picture shows. Today those words live as separate literals: the category names and design counts in this file's table, the start buttons' labels and the selection title written inline, and the sheet text painted elsewhere. A spoken description would add a third copy that could drift from the painted pictures and from the click labels a screen reader reads. I want one source for every word shown in the pictures, so that painted text, click labels and spoken descriptions always agree.

Right now this file keeps a kCategories table in which each entry pairs the two geometry spots for a category label (Korean and English) with its Korean name, English name and number of designs: 96 men's, 128 women's, 64 children's and 42 baby designs. totalDesigns() adds those counts up. hotLabels() writes "한국어" and "English" for the start buttons and "전체 컬렉션 보기" / "View the whole collection" for the selection title as QStringLiteral. The picture drawing code has its own literals for the same sheets, and the narration side now needs these words too.

The cause is simple. Nothing holds the words once, so each consumer copies them. I plan to move the text and the counts into a words namespace, in a header that the artwork, the drawing code and the narration can all include. What stays here is only what belongs to layout: the spots. So kCategories becomes kCategorySpots, holding just the Korean and English spot references, in the same order as words::kCategories. I considered moving the spots into the shared header too, but then the words module would depend on geometry, and the narration has no use for coordinates. Keeping two parallel tables is the cost of that split.

A parallel table has a failure mode. If someone adds a category to the words and not to the spots, indexing would run past the end. A static_assert that std::size(kCategorySpots) equals words::kCategories.size() turns that into a build error, so <iterator> is needed here. That check requires the words table to have a constexpr size, probably a std::array. The assert cannot catch a reordering, so a comment says the spots follow the words' order. The loop over categories then uses an index into both tables instead of a range-for. totalDesigns() just forwards to words::totalDesigns(), so the total the sheet prints and the total the voice speaks come from one sum.

The words are stored as UTF-8 char constants, so every use goes through QString::fromUtf8. QStringLiteral only works on a literal written at the call site, not on a named constant. Choosing between Korean and English stays as it is, through the existing korean flag and each entry's .korean and .english members. The title still passes an empty second text, and the categories still pass QString::number of the count.

Elsewhere, the start picture and the selection sheet need the same swap to words constants. The guide's describe key then reads those words for the current place. A test should check that each hot label's text and count match the words entries for both languages. It should also check that the counts carried over are still 96, 128, 64 and 42, that totalDesigns() equals their sum, and that each category's label still falls on its own spot in order.